Over TCP/IP, discovery always collects replies for its full built-in window. A caller that wants to search until its own deadline, asking again and again, cannot ask for a shorter wait. Callers need a way to enumerate modules, or find one module by serial number, with a wait they choose. USB walks are unaffected.

Separately, loaders that report the default serial number are merged into one entry, as if they were a single module. Each such module should be counted.

Today kDiscovery_Enumerate picks the USB or TCP/IP walk itself. sEnumerateTCPIP sends the requests and then collects until kTime_GetMSTicks() plus kDISCOVERY_LONGEST_MS. Nothing lets a caller shorten that window. kDiscovery_Find and kDiscovery_FindModule go through sFind, which probably leads to the same fixed wait. So a search loop with its own deadline blocks for the full window on every attempt.

I'll move the dispatch into a private sEnumerate that takes the wait. The existing entry point passes kDISCOVERY_LONGEST_MS, so its behaviour stays the same. The new kDiscovery_EnumerateWithin passes the caller's waitMS. sFind likewise takes a wait, and kDiscovery_FindWithin exposes it. I prefer this to a global setting or to changing the existing signatures, because current callers compile and behave unchanged. The USB walk ignores the value, and the header says so. I need to check that every existing caller of sFind now passes kDISCOVERY_LONGEST_MS.

Then there is deduplication. sAnsweredElsewhere skips only serial 0, so loaders that report the placeholder 0xDEADDEAD collapse into one entry. I'll name that value kDISCOVERY_DEFAULT_SERIAL in the header and treat it like 0. Edge cases: a waitMS of 0 should still send requests and return without hanging. Tests should check that an enumeration returns within roughly waitMS. They should also check that two hosts both reporting the default serial are counted twice, while two distinct hosts reporting the same real serial still collapse to one entry.